Numeric normalization of float-family columns relies on a hand-maintained list of field types. Any float-like type the project's shared type classification recognizes but that list omits is not coerced to a double. All float-family columns should normalize consistently with that classification.

Right now `normalizeValue` converts a non-Double raw value to double only for an explicit set of cases: `ftFloat`, `ftCurrency`, `ftBCD`, `ftFMTBcd`, `ftExtended` and `ftSingle`. Integer handling in `default` already goes through the shared `isIntegerType` predicate. Because the float list is written out separately, it can drift from whatever the rest of the code considers a float type. I'd rather rely on one classification, so I'll move the float branch into `default`, guarded by `isFloatType(column.type)` and placed before the integer check. This mirrors how integers are handled and avoids keeping a second case list in sync.

I still need to confirm that `isFloatType` covers at least the six types listed today, so nothing regresses. I also need to check that the code after the integer check in `default` returns raw unchanged. An already-Double float value now falls through to the integer check, which should not match it. Failed conversions still return raw. Tests should check that every type the predicate reports as float turns a string or integer into a double. They should also check that unparseable input is returned as-is and that integer columns behave as before.